Constant-Q kernels are cached in one hidden, process-wide cache that nothing owns. Every caller shares it, and tests can't isolate or inspect it. Make the kernel cache an explicit object that an owner holds and passes to whatever builds or reads kernels. Test helpers still need a shared one, because kernels are slow to build under the sanitizers.

Today the kernel code keeps a static, never-destroyed map behind kernelCache(). CQKernel::get and CQKernelBuild::advance reach that map directly, so the server, the tests and the benchmarks all share one implicit cache. It is being turned into a KernelCache object that is passed as a shared_ptr. The build now rejects a null cache, and the server's context probably holds one. So this test-support header has to hand a cache to all the tests that only read kernels. Giving each test a fresh cache would rebuild kernels over and over, and that takes seconds under the sanitizers.

I'm adding an inline kernels() accessor. It returns a leaked, heap-allocated shared_ptr, so it is never destroyed. That keeps the rule of the old static: the cache's nodes must not be released after the thread's clean-up at exit. Tests of the cache itself should construct their own instance, so that hits and misses can be checked in isolation. The header now includes constantq/Kernel.h.